When Lumidesk is installed in a folder the user cannot write to, such as a system-wide install, its settings files (config.ini, video.ini, ocrconfig.ini) and the default save folder still point into the program folder. Every change the user makes is lost without a word at exit. Settings should go to a location the user can write to. When a file still cannot be written, the user should be told instead of losing changes silently.

Right now each of TConfig, TVideoPropertyConfig and TOCRConfig builds its FileName() from AppPath. Each destructor calls Save() and throws away the bool it returns. A file-local DefaultSavePath() also builds a path under AppPath. So on a read-only install, Save() fails, nobody is told, and the next start loads the old values. The shared helpers file is gaining SettingsPath(), which returns AppPath when the program folder is writable and otherwise a Lumidesk folder under the config folder. It is also gaining a shared DefaultSavePath() with a Pictures fallback and a SettingsNotSaved() collector. My part is to switch the three FileName() methods to SettingsPath() and drop the local DefaultSavePath(), so this file uses the shared one and there are not two definitions of it.

In the destructors I could show a message box directly. But destruction runs inside DestroyForms/FiniUnits, and three boxes in a row would be poor. So each destructor only reports the failure through SettingsNotSaved(FileName()), and main shows one combined box afterward through TellSettingsNotSaved(). The atexit path for a lost X display calls Save() itself and prints to stderr, which is a separate path. Tests should check two things. With an unwritable AppPath, FileName() should resolve under the config folder. When Save() fails, the file name should be recorded exactly once, and a file the user has already been told about should not be recorded again.